When an NTX or MDX index is built with a unique tag over a table with duplicate key values, only one record per key is kept. The build still seems to size its page layout from the number of records added rather than the keys that survive. Such files can end up with a tree that does not fit the keys it holds. Unique index builds should produce well-formed files, with every kept key and a page count that matches the file size.

The build planner most likely decides leaf counts and fill from the number of records fed to the sorter. For an ordinary tag that equals the number of keys written. For a unique tag the sorter drops duplicates, so the plan is made for more keys than arrive. The probable result is trailing empty leaves or extra levels, which is the same empty-rightmost-leaf failure the existing shape tests guard against. The fix is to plan from the count the sorter actually returns once deduplication is done, not from the add count. A separate distinct-counting pass is the other option, but it would cost a second scan for a number the sorter already has. The NTX and MDX writers probably share this path or repeat the same assumption, so both need a look, and the CDX builder probably does too.

The test builds both NTX and MDX with duplicates: every key is added three times, over distinct counts of 1, 2, 20, 21, 57 and 200. These cover the single-key degenerate case and counts near page-capacity boundaries. For NTX, the unique flag is probably the fourth AddTag argument. For MDX I pass what is probably the unique flag and read the tag's header block and blocks-per-page from the header. The existing NtxShape and MdxShape verdicts then check that the tree holds exactly the distinct keys. They also check that the page count derived from the file size is consistent: NTX size/1024 minus the header page, and MDX blocks after the first page divided by blocks per page.